Mapping a clockwise angle in degrees to a libyuv rotation mode is written out twice, once in BiPlanarPixelBuffer::turned and once in the ARGB rotatePixels helper. Each copy has its own switch over 0, 90, 180 and 270 and its own rule for rejecting other angles. I want one shared definition of which angles count as quarter turns and how they map to libyuv, so the two rotation paths cannot drift apart.

Right now BiPlanarPixelBuffer::turned switches on clockwiseDegrees. It starts at kRotate0, sets kRotate90, kRotate180 or kRotate270 for the matching angles, and returns nullptr for anything else. rotatePixels has almost the same switch. The difference is that it returns the input unchanged for 0 and builds a "not a quarter turn" failure for other angles. I'll move the mapping into a small helper in the gfx namespace, quarterTurnMode in a new platform/graphics/quarter_turn header. It returns an optional RotationMode that is empty for any angle that is not a quarter turn. Each caller keeps its own policy. turned returns nullptr when the optional is empty and still runs 0 through NV12ToI420Rotate with kRotate0. rotatePixels checks for 0 itself before calling the helper and keeps its existing failure message.

The helper has to map 0 to kRotate0 and not treat it as invalid. Otherwise turned would start rejecting an unrotated buffer. An empty optional is a better fit than a sentinel mode value, because neither caller then needs its own range check. The dimension swap stays with each caller, since one tests for 90 or 270 and the other for anything but 180. Tests should cover all four angles for both paths, the unchanged-copy result for 0 in rotatePixels, and a rejected angle such as 45 or -90 giving nullptr or the failure message. The new header also has to be added to the build.